Every message an FTP connection's worker thread posts to its target wakes the user-interface thread on its own. A chatty exchange with many small log lines and events therefore costs one wake-up each. Posters need a way to queue messages in order and wake the target once for the whole batch. Nothing queued may be held back while the worker sits idle waiting on a server that does not answer.

Today MessageTarget::Post pushes the message onto waiting_ under the mutex. It then asks NeedsWakeLocked whether a wake-up is needed and calls PostWake if so. Each post can wake the target thread, and the caller has no say in this. My plan is to give Post a trailing wake flag that defaults to true, so existing callers behave as before. With false, the message is queued but no wake-up is requested. I also want a thread-safe WakeForWaiting that checks detached_ and NeedsWakeLocked under the lock and wakes only if something is pending. That means a call with nothing waiting does nothing, and nothing is delivered twice. I prefer this to a time-based coalescing timer in the target because the poster knows best when a batch ends. PostFTPEvent gets the same trailing flag.

The risk is a message stranded behind an idle worker. So TFTPThread calls WakeForWaiting before it waits for the next command and after it shuts its sockets. It also installs a BlockingContext idle hook that calls WakeForWaiting before the thread blocks on a peer. A detached target still drops the message. For the test I want to pin down four things: unwoken posts stay undelivered after processEvents, and a later waking post delivers all of them as 1, 2, 3. WakeForWaiting delivers a lone unwoken message, and a second WakeForWaiting delivers nothing more.